On Windows, clicking a fully clear part of the clock sends the click to whatever window is underneath. That happens in the rounded corners, and over the whole face when the plate colour is fully transparent. A user can click the clock and instead advance a slide show or activate another application behind it. The whole clock area should take its own clicks on Windows, with no visible change to the corners or to a transparent plate. Linux, where the pointer follows the window's shape and not its pixels, should behave as it does today.

Plate::draw currently gives up when the shown colour has zero alpha, the box is empty or there is no window. In that case it leaves m_image null, so nothing is drawn or copied. Otherwise it paints the rounded plate: quarter circles at the corners and plain fills for the rest. The pixels outside the corner arcs stay at alpha 0. On a per-pixel-alpha layered window, Windows hit-tests those zero-alpha pixels as transparent. A fully clear plate with nothing else under it is therefore click-through everywhere.

My fix is a platform query, clearPixelsPassClicks. It returns true on Windows and false on X11/Wayland. Where it is true, the plate's box keeps a floor alpha of 1. When the colour is fully clear, draw no longer bails out. It builds the image, skips painting the shape, and then raises every pixel below the floor to premultiplied black at alpha 1. Because the image is premultiplied, black is a valid colour at alpha 1 with zero channels, and nobody can see it. I run this raise after p.end(), so the painter has finished with the buffer before I touch scanlines. The raise only covers the plate's box, and whether other items cover the rest of the window still needs a look. I prefer this to changing the window's shape or hit-test handling, because it keeps the rendering path the same and costs one pass over the image per redraw.

The empty box and missing window cases still return early. On Linux the floor is 0, so the image and drawing stay exactly as they are now. A test should check three things. With the floor on, a zero-alpha colour still produces an image in which every pixel has alpha of at least 1. Corner pixels outside the arc become alpha-1 black. Opaque or partly opaque plate pixels keep their values, since they are already above the floor.